Saving a configuration file currently writes over the existing file where it stands. If the process dies, the disk fills, or the power goes out partway through, the file can be left truncated or half-written, and the user's settings are lost. The file layer needs a way to swap in a fully written replacement in one step, so that a reader sees either the old file or the new one and never a fragment. A file reached through a symbolic link must keep its link and its permission bits. A file held open elsewhere by this layer, or one that is read-only, must be refused rather than overwritten.

Today the POSIX file-system layer can copy and delete files but has no way to replace one. The ini saver opens the target with File::CreateExclusive and writes into it directly. That truncates the old contents before the new ones exist, so an interrupted save destroys the file. The usual cure is to write a sibling file, flush it, and rename it over the target. The layer has to offer that last step with the same refusals the rest of it enforces, and the saver needs File::CreateNew and File::Flush to produce the sibling.

A bare rename would silently defeat the locking convention. A destination locked by a File of this layer would be swapped away under its holder, where CreateExclusive would have refused it. So ReplaceFile will open the existing destination with O_NOFOLLOW, take LockNoWait(LOCK_EX), and keep that lock in an FdGuard until after the rename. A held lock fails with kErrorSharingViolation. A destination that is not a regular file, or is read-only by IsReadOnlyFile, fails with kErrorAccessDenied. The source must also be a regular file by lstat. Empty paths fail with kErrorPathNotFound, and a missing destination (ENOENT) is fine. Before renaming, I chmod the source to the destination's permission bits (st_mode & 07777) so the replacement keeps them; ownership is not carried over. After the rename, I open the parent directory and fsync it so the new entry survives a power loss. If that open fails, the rename has still happened and I still return 1.

Renaming over a symlink would replace the link itself, and because lstat sees a link, ReplaceFile refuses it as not a plain file. So a separate ReplacementTarget resolves the path first. If lstat finds a link, realpath follows it to the end and the result is returned. If the path is not a link, or realpath fails on a dangling link, the path is returned unchanged. The saver should then write its sibling beside the resolved target, not beside the link.

Tests should pin down several cases: a replacement through a symlink leaves the link in place and changes the file it points to; permission bits carry over; a destination locked by another File is refused and left intact; a read-only destination is refused; and a missing destination is simply created.